The Windows sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many lines, which leaves noise in unrelated changes. The code should match what the formatter produces, so formatting checks pass and future changes stay small.

In MatchingFiles, the FindFirstFileExW call is broken after FindExInfoBasic, and &found starts the continuation line. With the wider width the formatter now uses, &found fits on the first line, so the formatter packs it there and leaves FindExSearchNameMatch, nullptr and 0 on the continuation. The same thing happens elsewhere: the Win32DirectoryLookup::StoredName signature joins onto one line, long CreateFileW and CreateProcessW calls repack, and short conditions and initializers collapse to one line. Nothing changes in meaning. The search handle, the INVALID_HANDLE_VALUE check and the loop over found.cFileName all stay as they are.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would miss spots and drift from the tool's output. That includes its odd choices, such as packing several table entries onto one line in the test case arrays, which I accept as-is rather than fight. There is nothing new to test. The check is that the build still compiles and that a second formatter pass reports no changes.